Report text printed to PDF comes out in the windows' condensed face rather than its own font, because what the report's font leaves unset is filled in from the application's font. Reports should print in exactly their own font. Also, a PDF printout should ask for the file name before any of the document is laid out.

Today PainterPrinter::paintFont() builds a QFont from font(), setting the family, a pixel size in twips, and the bold, italic and underline flags. It leaves stretch and style hint unset. When the painter on the PDF document resolves that font against QApplication::font(), it picks up the condensed stretch from the windows' face, so the report narrows. I will set QFont::AnyStretch and QFont::AnyStyle explicitly. I will also move the construction into a free function, paintFontOf(const PrintFont &), so a test can check it without opening a printer. paintFont() will just call it.

The job currently starts inside the private begin(), at the first thing printed, which is too late to ask for a PDF file name cheaply. I will add a virtual startDoc() to Printer. It returns true by default, and returns false when the job will print nothing; endDoc() then says why. PainterPrinter overrides it to ask for the file name and open the document. begin() becomes askPdfFile(). A job that never calls startDoc() still starts at the first thing printed.

For the font, the test should call setApplicationFont(), then resolve paintFontOf for 10-point bold Arial against the application font. It should expect family Arial, AnyStretch, AnyStyle, pixel size 200 and bold, and restore the old application font afterwards.